A radio read only finds out that its output file cannot be saved after the whole transfer has finished, whether from a full disk, a folder without write permission or a write-protected file. The data is lost and the time wasted. The tool should refuse up front and say why.

Today WriteFileAtomically is the only place that checks the target. It follows links, rejects a directory and refuses a write-protected existing file unless told to replace it. Only then does it make a temporary file beside the target and write to it. That all happens after the read, so any failure surfaces too late. I want a declaration in this header, next to WriteFileAtomically, for a check that runs the same refusals without saving anything. It should then make a real temporary file of the expected size in the same folder, fsync it and unlink it, returning empty or "PATH: reason". Probing with a real write of `size` zero bytes catches a full disk, which checking permissions alone would miss. To keep the two in step, I'll move the link, directory and read-only logic into a shared helper that both functions call.

The check always refuses write-protected files, since a read has no replace choice at that point. The caller has to pass a size. For an image that is the image size; for a settings file a generous fixed room is probably enough. Tests should pin down that a read-only existing file, a missing folder and a directory path all give errors, and that no temporary file is left behind either way.